Closing an SMTP channel after a message failed partway leaves the message or attachment file it was sending open. Closing the channel should also close that leftover file, as it already does for a retrieval's files, so handles aren't leaked across sends.

Today pelClose always calls endUnfinishedRetrieval before arming the close step. That tidies up the files of a POP3 retrieval, but on an SMTP channel a failed step can leave b->fileHandle open: the message file or an attachment opened by openAttachment. Nothing in the close path releases it. The SMTP code already has closeLeftoverFile, which closes fileHandle when it is positive and zeroes it. But it sits in an anonymous namespace, so I move it out and declare it in the SMTP header, which this file then includes. Reusing it keeps one definition of what "leftover" means instead of duplicating the close logic here.

I branch on b->protocol == 'S' so SMTP channels get closeLeftoverFile and everything else keeps endUnfinishedRetrieval. Calling both on every channel seems riskier, since each touches protocol-specific state. A zero handle is a no-op, so closing after a clean send is harmless. A test should fail a message mid-attachment, call pelClose, and check that fileHandle is 0 and the file is closed.